Test code throughout the suite reads whole files through a static helper on the temporary-directory class, even when the file has nothing to do with a temp root, such as /proc entries, source data, fonts and skins. Reading a file should be a standalone test utility with a plain name, called the same way everywhere.

Most tests that need a file's contents call CTempRoot::ReadFile. That covers the capture-cycle soak test here, process-table and launcher tests polling /proc/<pid>/stat, screen and font tests copying BMP and TTF data, and the application and screenshot tests replaying recordings. Only the name ties these calls to CTempRoot, since the paths are absolute and unrelated to any scratch root. I plan a free function, ReadWholeFile, probably declared in a support header that these tests already include or can reach. I would rather not keep the static method as an alias, because two names for one read would invite drift.

The behaviour has to stay the same. HasEnded relies on an empty string for a missing /proc file, and the soak test relies on the exact bytes of the .decoded file. The shared recordings list and data-directory constant are moving in the same sweep, and every caller of the old name has to change with them. Existing tests are enough to pin this down, as long as they still pass unchanged.